The platform tests check expected failures the same way over and over: one assertion that a call returned false, then a second that the DOS code in the error matches. When such a check breaks, the output is split and hard to read. If the call unexpectedly succeeds, the second assertion compares a leftover code. The file tests are also split into several small cases that each set up their own file. The aim is a single, readable check for "failed with this DOS code", shared by the platform tests, and fewer, fuller file test cases with the same coverage.

In the file tests, every expected failure is written as an EXPECT_FALSE on the call followed by an EXPECT_EQ on err.dosCode. This happens after ReadExactly at end of file, after Commit without replace, after WriteFileAtomically on a directory and with a failing directory fsync, and after ReadWholeFile with an injected read error. The two halves are independent. If the call wrongly succeeds, the second line compares whatever err held from an earlier call, so the failure report can be misleading. The same pattern appears in the file-system, attribute and SysError tests too.

I want one predicate that takes the return value, the SysError and the expected DOS code. It should pass only when the call returned false and the code matches, and it should probably describe what actually came back when it doesn't. I'm putting it in a shared test header, PlatformTestUtil.h, as FailedWith, so every platform test file can include it instead of each keeping its own helpers. Wrapping it in EXPECT_TRUE keeps the existing streamed explanations working, such as "without replace an existing target stays" and "a directory is refused". I prefer this over a macro because it stays an ordinary expression, and the reason text still attaches normally.

While I'm in this file, I'm folding the separate cases into the flows they belong to. The beyond-4-GiB check moves into ReadsWritesSeeksAndTruncates. It writes "xyz" at (5 << 30) + 7 in the same "data" file, checks that Size reports offset + 3, and checks that Seek(-3, SEEK_END) lands exactly on offset. The Truncate(5) that already follows now has real work to do, because it must cut a file of more than 5 GiB back down, and the final read must still give "hello". That makes the combined case stricter than the two separate ones. The offset must be written before the truncate and after the end-of-file read checks, or those checks would see the large size.

The link case moves into the atomic-write test, which I'm renaming to WriteAtomicallyCreatesAndReplacesAlsoThroughALink. It reuses the same err and the same temporary directory. One thing to watch is that the earlier ListDir expectation on that directory, which wants only "settings.ini", has to stay ahead of the mkdir of "real" and the symlink. Otherwise it would list extra entries. The directory refusal with kDosAccessDenied stays at the end.

Since the SysError table test, the FileSystem enumeration, file-time and rename tests, and the attribute tests adopt the same helper, each of those files needs the new include. The attribute tests also lose their popen and system based tool test, so the cstdio and cstdlib includes go with it. I still need to look over the rest of those files for any remaining two-line failure checks.

For coverage, each converted check must still pin down the exact code: kDosReadFault for a short ReadExactly, kDosFileExists for a commit that would overwrite, kDosAccessDenied for a directory target, and kDosGenFailure for the injected fsync and read errors. Every surrounding postcondition also stays: the target keeps "original", the replaced file holds "new" after the late directory fsync failure, the data buffer is empty after a failed ReadWholeFile, and the directory listings hold only the expected names. The sparse write should confirm exact 64-bit size and seek results without using real disk space.